RunAndWait always closes the standard input of the program it runs, so there is no way to feed a program its data. Restoring some archives probably needs exactly that, for example a plain SQL dump that has to be piped into a program, possibly decompressed on the way. I want RunAndWait to be able to feed a program's standard input from a source, block by block, as the program reads it. Memory use should stay flat however large the input is. Asking to stop should end the feeding. A failure while reading the source should end the program and reach the caller as that same error.

Today RunAndWait starts every program with its standard input set to the null device. That fits pg_restore reading a custom-format archive from a path, but a dump in another format has to come through standard input. The source may also be something we produce as we go, such as a decompressed stream, and the program cannot open that itself. So the watch needs an optional input source. When it is empty, the null device stays in place and existing callers keep their behaviour. That is why the new field, like `environment`, gets a `= {}` initialiser: a watch built from its first members alone must not trigger a warning.

The easy route the code suggests is to read the whole source and write it into the QProcess before or after start. That holds the entire dump in our memory, and a restore can be many gigabytes. Writing it to a temporary file and using setStandardInputFile instead costs disk space and delays the start. I'd rather make the input a pull: a function that returns one block per call and an empty block at the end. It is called only when the program has drained what we wrote, so little more than a MiB is ever waiting. I'll put the pipe handling in a separate `TProgramInput` object owned by RunAndWait. It is created before `StartHidden` when an input is given, started once the program is running, and halted in the stop handler next to `AskToEnd`.

Stop and failure need clear rules. Once a stop is asked for, the source is not called again, and the program must not see a clean end of input, which could make it commit half a restore. It is asked to end and killed after `EndGrace`. If the source throws, I want the program ended at once, again without an end of input. The exception is kept and rethrown only after the program is gone and its last output is taken, so the log stays complete and the caller gets the real reason, for example a damaged `.gz` file.

Some edge cases matter. An empty source must still close the input, so `wc -c` prints 0. A program that reads a part and exits, like `head -c 1000`, leaves us writing into a closed pipe, and that must not turn into an error or a hang. A program that exits without reading at all must just report its exit code, 4 in my case.

The tests should pin all of this down. Every generated byte encodes its offset modulo 251, and I use an odd block size of 65537. A lost, doubled or reordered block then changes the md5sum of a little over 3 MiB, which I compare with a digest computed in the test. For memory, I feed 64 MiB to `wc -c` and sample VmRSS from /proc inside the source, requiring growth under 16 MiB. For stopping, I use a shell that traps TERM and reads to the end, printing a line when its input ends. The test requests the stop from inside the source and checks that exactly one more block was handed out after that, and that the end-of-input line never appears. The failure test throws from the source after 1 MiB, checks that ErrorOf reports the same message, and checks the same absent line.

Beyond this file, the header comment for RunAndWait and TProgramWatch has to describe the fed input. The test cluster's Dump helper probably needs a way to pass pg_dump options other than `-Fc`, so that plain dumps can be made for the restore tests that will use this.